When reading or writing a key file fails, roamplot-cli's error message names the file wrongly if its name holds characters that Windows-1252 cannot represent. The same happens with parameter files and in the designer. The user should see the file's real name in every such message, or they cannot tell which file failed.

Today the key-file paths in this file turn the core's error into terminal text with the one-argument Printable, which only transcodes Windows-1252 to UTF-8. This happens in ReadIntoEmptyMap on a failed ReadKeyFile, in RunKeys on a failed WriteKeyFile, and in WriteKeysForSending for the temp file. The core's message names the file in its own code page, so a name outside that code page is probably already lossy by the time it reaches us. Transcoding cannot restore it. The caller still holds the real path, so I pass it in. I use a Printable overload that takes the path and defers to the shared MessageNaming helper. That helper lives in the render layer, so the GUI's key map, main form and page designer produce the same wording.

Changing the core to emit UTF-8 would reach much further. Printing the path beside the message would show the name twice. Each call site must pass the path the core actually used. That means ArgumentPath of the argument for reads and writes, and tempFile when writing for sending, not the user's original file. The single-argument Printable stays for the problems list, which is not about one file. A test should make a key-file read fail on a name with, say, Cyrillic characters and check that stderr carries that name intact in UTF-8. It should also probably check that a message not naming the file comes through unchanged.